The window has no zoom today. Picture boxes are drawn at the layout's pixel size, so on a scaled screen, or at any larger display scale, they would come out blurry or stretched. The window needs to zoom, with sharp drawings in the program's own colours. Tests also need a way to inspect what the screen actually shows.

In this header, the only view of a picture box's drawing is `layerOf`, which returns the layer in layout pixels. That was enough while the window had a single size. The window interface is now getting `zoom()`/`setZoom` and full screen, so the layer must be drawn at zoom times the screen's device pixel ratio. Scaling the layout image would blur lines and blend in colours that the program never uses. A test that only sees the layout image cannot catch that. So I keep `layerOf` for the layout pixels and add `displayOf` for the image at screen resolution.

Redrawing at a new scale means the layer has to remember its drawing calls and replay them. I add `renderLayer(box, scale)` so tests can draw the layer at any scale. This lets them check that reaching a zoom later gives the same picture as starting there. I add `keptCalls` so a test can check that the list of kept calls stays bounded and does not grow without limit. At 100 % on an unscaled screen, `displayOf` should be the layout image itself. The tests should run both with and without a toolkit scale factor.